The stop probe reports only the wall-clock time that MusicPlayerStop takes on the main thread. When a stop is slow, that one number can't say why. The thread may be busy computing, or it may be blocked waiting on something such as the audio callback thread, a lost device or a shut-down SDL. For each mode (quit, held, wait), the probe's output should also report how much CPU the stopping thread used and how often it gave up the processor. That would show whether a slow stop is work or waiting.

Today the probe brings up two players and, depending on the mode, calls SDL_Quit or holds the sound card through GeneralMIDIPlayback::holdSoundCard. It then times MusicPlayerStop on players[0] with steady_clock and prints "stop <ms>". That wall time mixes spinning with sleeping. A stop that waits out a callback that never comes looks the same as one that burns CPU. I want the same interval measured three ways. Wall time stays as it is. CPU time comes from CLOCK_THREAD_CPUTIME_ID. Voluntary context switches come from getrusage with RUSAGE_THREAD, using ru_nvcsw. Then a long stop with little CPU and a few waits reads as blocking, and one with CPU close to the wall time reads as spinning.

I measure per thread, not per process. The other player keeps playing, and the audio thread would inflate RUSAGE_SELF or process CPU time. RUSAGE_THREAD is Linux-specific, so the probe is probably only built there. That needs a check. I keep the two reads in small helpers in an anonymous namespace. The before-readings are taken just before start, and the after-readings just after took, so they bracket the same call. The first comment has to describe the new output, "stop <wall ms> cpu <thread CPU ms> waits <voluntary context switches>".

Whatever parses this output, probably a test driving the probe, must accept the longer line. It should still read the first number as the wall time and can start using the other two. A check should pin down that in the held and quit modes a stop that waits still finishes, and that the waits count tells blocking apart from work.